The command-line converter names outputs differently depending on how it is run. With one encoder, a later x.avi from another folder overwrites the earlier x.mp4. With several encoders, or with --shard runs, the names can differ. A file killed mid-conversion is then skipped by the next --existing skip run as if it were finished.

Bad arguments are not all refused up front: out-of-range or empty --jobs, --output and --profile values, list files that are devices or pipes, and folders holding no video. Paths that are not taken in are not clearly reported, one line each with status 1. A nightly job whose output folder sits in the source tree picks up its own outputs.

Outputs should be named from the whole list alone, and every one of these cases should be covered by tests.

Today BatchRun clears m_claimedOutputs at the start of RunBatch and claims output names as tasks start. A name therefore depends on the order in which encoders free up. With one encoder nothing is claimed ahead, so two sources both called x get x.mp4 twice, and the later one overwrites the earlier. The tests accept this now: "one at a time" expects x.mp4 twice. The GUI comparison test calls form.batch().OutputPathFor(row) one row at a time. Shards run as separate processes have no shared view either, so a.avi and a.mov can collide or get different suffixes depending on timing.

I want the names fixed before anything starts, from list order alone. BatchRun gets a plan step that waits while intake is still adding. A source not yet added could bear the name an output would take, as in the GUI test where zz.mp4 sits among 3000 sources. Then all outputs are assigned at once, and the tests read them through planOutputs().output(row). I considered keeping the claiming and just reserving names early. That still leaves shards disagreeing, because each shard sees only its own part. Planning over the whole list gives every shard the same answer, whether the shards run together or one after the other.

Slots change with this. makeSlots rebuilt every slot whenever the count differed. Now the first slot keeps m_encoder, extra slots are made lazily by freeSlot(), and the set is trimmed to m_jobs. That means -j 1 never builds side-by-side encoders.

On the test side, "one at a time" now expects x_3.mp4 like the parallel rows. wholeListNaming pins the names across one encoder, two encoders, shares run together and shares run in sequence. Its two-encoder case pre-places a_2.mp4 and expects it to be reported as the task's output with status Skipped. outputFolderInTheTree runs three "nights" and checks that only the mirrored outputs appear, never converted/converted or a conversion of an mp4. The kill test is split in two. One part kills the program during the first conversion, after the encoder has touched bad.mp4, and checks that encoders and probes die. It then requires the next --existing skip run to end both tasks Complete, so the partial file is redone. The other part keeps the hung-reader check on a single file and polls for the probe child instead of assuming it is there already.

Argument checking gets its own rows. --jobs 65 and 2147483648 are refused. Empty -o or -p, as from an unset shell variable, must not fall back to the preferences. A profile file with no profile in it is rejected. /dev/zero as a list must not be read forever, and a fifo must not block the run. A folder with no video is an error too. Making the fifo in initTestCase needs mkfifo and the POSIX headers.

pathsNotTakenIn checks that each rejected path gets exactly one stderr line and that the exit status is 1. That covers a missing file, a non-video file and a list entry that is not valid UTF-8, which is shown escaped. A name with a newline is written as \n on one output line. The missing-encoder case now expects a message of the program's own instead of the raw "Error on CreateProcess()", and no probe length. The preferences test drops -n and really runs the conversion.